On desktops configured for single-click activation, one left click on an entry in the application list launches the tool immediately, which users don't expect when they only meant to select it. The list's activation also responds to buttons other than the left one, so a right double-click can start an entry too. Launching should happen only on a left double-click or on Enter/Return, whatever the desktop's click setting. The Return that ends an in-place rename must still never launch anything. Tests should pin this behaviour down on both kinds of desktop.

Today ApplicationList connects to QAbstractItemView::activated, selects the entry at Catalogue::positionOf(index) and emits activated(). That signal leaves the decision to the view and the style. When the style's SH_ItemView_ActivateItemOnSingleClick hint is set, Qt raises activated on a single click, and it doesn't check which button caused it. So on a single-click desktop a plain left click starts a tool, and a double-click with another button may start one as well. The comment in the header claims the activation is a double-click or Enter, but that only holds on double-click desktops.

I will stop using activated and trigger the two gestures myself. For the mouse I'll listen to doubleClicked, which Qt emits only from a real double-click and never from the single-click hint. doubleClicked carries no button, though. The eventFilter already watches the viewport, so I can note the button of each MouseButtonDblClick there in m_doubleClickButton and start the entry only when it is Qt::LeftButton. The filter sees the event before the view handles it and emits the signal, so the recorded button is the current one. Overriding the style hint on the view would be another route, but it also changes how the view handles selection, and it would still leave the button unchecked.

Enter has to be handled separately, because the view's Enter activation goes through activated too. The filter on the view object will catch KeyPress of Key_Return or Key_Enter and activate the current index if it is valid. The hard case is the Return that ends an in-place edit. Before, activated never saw it. Now the key event can travel from the editor up to the list. So while m_editors is above zero and the view itself does not have focus, I'll ignore the key, since the editor owns it. The existing endOfAnEditStartsNothing test should still pass, and the tab-into-list test needs a current index to exist after the keyboard focus lands on the list, which it probably does.

I'll move the shared body into a private activate(QModelIndex) helper and add keyPressed(QKeyEvent). The header needs forward declarations for QKeyEvent and QModelIndex, the source needs QKeyEvent and QMouseEvent, and the class comment should say the new rule. The clicked connection that emits itemClick stays as it is.

For the test I'll add a QProxyStyle subclass that returns 1 for SH_ItemView_ActivateItemOnSingleClick and set it on the list for the single-click rows. The test first checks that the hint really takes effect, so a row can't silently exercise the wrong desktop. The data table runs each gesture on both desktops:
- left, right and middle single clicks start nothing
- a right double-click starts nothing
- a left double-click starts TAV.EXE
- Enter after a left click starts TAV.EXE

The double-click is sent as a click followed by mouseDClick, the way a real pointer delivers it. Each row checks how many processes started, that no messages appeared, and the target when something does start. The style lives on the stack, so the test resets the list's style to nullptr before returning, so the view does not keep a dangling pointer.